Getting a track's length is slow for FLAC and WAV files. Only MP3 has a fast path today, a walk over its frame headers. FLAC and PCM WAV get their length by counting demuxed packets, which means reading through the whole file, even though both formats state their length in the header.

I want FLAC and WAV lengths read from the header whenever that gives exactly the same frame count the decoder would give. When it does not, for example a truncated FLAC, a FLAC with a leading ID3 tag, or a compressed WAV, the code should fall back to the existing decode path. Durations must never differ from a full decode.

Right now duration_frames tries the MP3 header walk only when has_mp3_ext matches, which checks only the last four characters against ".mp3". Every other file goes to decode_open and then to packet counting or a full decode. FLAC already stores its total sample count and rate in STREAMINFO. A PCM WAV's data size divided by the block alignment gives the frame count. I'll put header readers for both in a lossless duration unit. Each reader returns false whenever it isn't certain. I'll replace the suffix check with a real lower-cased extension helper, one that ignores dots inside directory names, and dispatch on it. After a declined header read, out is reset, so a half-filled result can't leak into the fallback. I could have sniffed magic bytes instead of dispatching on the extension, but the MP3 path is already keyed on extension, and the fallback stays correct either way.

The edge cases decide what gets declined. A FLAC cut to two thirds still carries a STREAMINFO total that the decoder will no longer reach, so it has to be declined. I probably want a check that the file is long enough for the stated samples. A FLAC behind an ID3v2 tag is declined rather than skipped. WAV is the opposite case. A truncated data chunk can be taken, because the frame count should come from the bytes actually present, which matches what the decoder yields. A chunk after data must not be counted. Float PCM and 24-bit mono are fine. ADPCM is not plain PCM, so it is declined.

The test builds tones with ffmpeg options covering these variants and derives the cut, tagged and trailing-chunk files. For each file it checks that the fast result equals the decoded result, and that the reader's accept-or-decline answer is as expected. The header comment needs rewording, and the fuzz harness should call both readers directly.